Several sources, including the window benchmark that reports itself as kestal-window-bench, no longer match the project's formatting rules. Lines run past the column limit, and some long calls are wrapped in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that the formatter leaves the whole source tree untouched. Behaviour, benchmark output and every user-visible string must stay exactly as they are.

In the window benchmark's main, a few statements are too long for the column limit. The initialiser of shots puts the whole argc/argv conditional on one line. The wait loop before chart->grab() keeps its processEvents call on the same line as the while. The two std::printf calls, for the best-set page and for the PDF report exported through "Экспорт отчёта…", split their format strings across lines but align the continuations under the opening parenthesis, which is not how the formatter breaks calls whose first argument does not fit. None of this is a fault in behaviour. It only means the files are not in formatter-clean shape, so the next automatic format run would produce these edits anyway, mixed in with real work.

I want to produce exactly what the formatter gives rather than hand-wrap lines to a taste of my own. Hand wrapping would pass review once and then be rewritten by the next format run. So the shots conditional moves to a continuation line after the equals sign. The loop body goes on its own indented line. Each printf breaks right after the opening parenthesis and indents its arguments one level.

The edge cases are about meaning, not layout. The adjacent string literals in each printf must still concatenate into the same format string, including the spaces at the ends of the fragments and the non-ASCII text. The arguments must stay in the same order so they still line up with their %d, %.3f and %.0f conversions. The while loop has a single-statement body without braces, so moving that statement to the next line changes nothing. The shots conditional keeps its precedence: && binds tighter than ?:, so the test is still the whole condition.

Other files need the same pass: the report composition code, the key-latency benchmark, the compare view, and the settings and file handling code. In the settings code the formatter also collapses trivial function bodies such as KestalSettings and Unsaved onto one line. A check should confirm that a formatter run in check mode reports nothing across the tree, that everything still builds, and that the benchmarks still print the same lines as before.